The resynth command can only get its pitch marks and elements from its own analysis or from a --peaks file. Users who already have hand-made annotations, such as a TextGrid, a label track or a CSV table, can use them in analyze but not here. The same holds for plot and collect. Resynth should accept the same annotation input options as analyze, with the same meaning. --contour should also take a PitchTier file, in long or short text form. People can then resynthesize against their own corrected segmentation instead of redoing it.

Right now RunResynth parses the pitch request, the mark source, the range and the channel. It loads the single input and then calls Annotate with the peaks path and the range. Nothing lets a user feed in elements from an external annotation file. The shared annotation-file support already exists for other commands, so resynth just has to join it. I add the shared options to kOptions through WithAnnotationInputOptions rather than listing the flags again by hand. That keeps their names and arity in one place across commands. Help is built the same way: kHelp plus kAnnotationInputHelp.

I read the annotation inputs with ReadAnnotationInputs before the LibrarySession is opened and before the wave is loaded. Bad option values or unreadable files then fail early as ordinary CLI errors, before any audio work starts. The inputs then go through Annotate as an extra argument, so Annotate decides how user elements combine with --peaks or with its own analysis. I need to check that Annotate's new signature handles the empty case and behaves as before. Plot gets the identical treatment. Collect is different because it segments rather than annotates. There the user elements should replace the automatic segmentation and the piece joining.

The help text gains a line saying --contour also takes a PitchTier file. Whether the contour reader actually recognises both PitchTier text forms still needs a look in the pitch-request parsing. Tests should cover three cases: resynth with a TextGrid tier matching the output of an equivalent peaks file, resynth without annotation options keeping its previous output, and a PitchTier contour in both long and short form being accepted.